The platform file tests assume POSIX and cannot build or run on Windows. They hard-code "/" inside paths, create a FIFO, wait on a forked writer, and check Unix permission bits, so the file-reading and file-writing code is never checked on the platform where the viewer actually runs. We need these tests to build and pass on Windows as well as Linux. On Windows they should still show that a betting-software file that is still open for writing is refused, and that paths with Japanese folder names work.

Today the ReadLines and WriteLines tests depend on POSIX throughout. They include fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any guard. One test makes a FIFO with mkfifo, another uses a child process that keeps a file open for writing, and one checks that 0640 permissions survive a rewrite. Paths are written out with "/" directly, for example "no/such/MvDENo.dat" and Sjis("競馬データ/MvUONo.dat"). The Japanese folder is created by appending a UTF-8 literal to osPath(). On Windows none of this compiles, and some of it would mean something different if it did.

The root cause is that the tests assume Unix in two places: which OS facilities exist, and how a Shift-JIS path maps to a native path. The other test files are moving to the PathSeparator and ToOsPath helpers from platform/FileQuery.h, and TempFolder now builds its path with PathSeparator and writes through ToOsPath. I include that header here and use the same two helpers. The "no such folder" path is built from PathSeparator pieces. The Japanese folder is created with ToOsPath(Sjis(...)) so that Windows gets the right wide name and does not get UTF-8 bytes treated as the ANSI code page. Some sibling files use a test::NativePath helper for the same job. In this file, explicit concatenation with PathSeparator is enough and keeps the separator visible.

For the OS-specific tests I prefer guards over deletion. The POSIX includes move under #ifndef _WIN32, and windows.h is included on Windows. Windows has no mkfifo, so the FIFO check in RefusesWhatIsNotAReadableFile is compiled only off Windows. The missing-file and directory checks stay on every platform. KeepsThePermissionsOfTheFileItReplaces is about Unix mode bits, which Windows does not model in the same way, so it is skipped on Windows rather than weakened.

The writer-in-progress case matters most on Windows, because that is where the betting software writes its files. So on Windows I write a separate test in place of the forked-child one. It opens the file with CreateFileW for GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE, expects ReadLines to refuse it, then closes the handle and expects the content "half a rec" to read normally. The generous share flags are chosen on purpose. A writer that denies sharing would make the open fail in any case. The interesting case is a writer that permits reading, and ReadLines must still reject it. Whether the current Windows implementation of ReadLines actually detects another open write handle still needs a look. If it does not, this test will expose the gap.

A few edge cases need care. The path passed to CreateFileW has to go through ToOsPath so the test opens the same file ReadLines will. The handle must be closed before the final read, and ASSERT_NE on INVALID_HANDLE_VALUE stops the test before a bad handle is ever used. The directory-count check after the failed write to a missing folder still expects exactly one entry, so the failure path must not leave a stray temp file on Windows either.

Outside this file, TempFolder loses mkdtemp and uses random names with create_directory. FileQuery and settings tests switch to the same path helpers, and the settings test reads the executable path with GetModuleFileNameW. Together these should let the whole platform test suite build and run on both systems.